Today wendlock can send only text that comes from a file, from an inline argument, or from standard input. A common case is harder than it should be: sending whatever is selected or copied on the desktop. To do that now, the user has to paste the text into a file or pipe it in first. I want two more text sources that users can name on the command line, --selection for the desktop's primary selection and --clipboard for its clipboard. Rich text in the selection should go as its plain characters. When no display is available, the tool should refuse with a clear reason.

At present parseCommandLine accepts one text source at a time through setSource: --file, --text, or a bare "-". makeRequestPasteboard turns the chosen source into a pasteboard. An inline text becomes bytes put on a pasteboard, and a .rtf file is typed as RTF. There is no path that reads what the desktop holds, so someone who wants to send selected text has to go through a file or stdin.

I'll add Selection and Clipboard to Options::Source and parse --selection and --clipboard as plain flags with no value. Both go through setSource, so combining them with another source still fails the same way any double source does. In makeRequestPasteboard I won't copy the desktop's text into bytes. I'll hand back the desktop pasteboard itself, taken from desktopPasteboard in the GTK pasteboard code with DesktopSelection::Primary or DesktopSelection::Clipboard. That way the request sees the desktop's own types, rich text included, and the existing conversion can take rich text to plain characters. I expect desktopPasteboard returns null when no display can be opened. In that case I set *error to "no display", which matches the contract the header comment describes. I also need to update the usage line and the text-source help. The usage line gets long, so I'll wrap it.

Tests should pin down four things: each flag selects the right source, either flag together with --file or --text is rejected, the help text lists both flags, and with no display the call returns nullptr and sets the error to "no display". Reading a real selection probably needs a display, so that part may only be testable by hand.